The eBook compiler's interface is Chinese only. Every menu, tab, label, button and message is fixed Chinese text, so people whose system language is English cannot use it comfortably. When the system language is English, the compiler should speak English. Chinese locales, including Taiwan, and the plain C locale should keep the Chinese interface. Any other language we don't ship, such as German, should fall back to English. Texts the author puts into the eBook, such as default button captions and start messages, must stay exactly as written. No English label or button should be cut off.

Today the compiler window and its pages build their captions from Chinese literals written straight into the code. The tab titles in `TForm1`, the page titles made through `makeTabs`, the `CompilePage` group boxes and buttons, and the link-check summary in `LinkFindingsView` are all like this. Nothing passes through Qt's translation machinery, so installing a translator would change nothing. Strings that come from the core, like `ebook::compiler::kStatusIdle`, are converted with `toQ` and are likewise never translated. The work is to route every interface string through one lookup and to choose a translation at startup from the system locale.

I'm putting the interface strings behind `uiText`. Core strings such as the status texts and the "book.exe already exists" question go through `logicText`. Everything translated then comes from one place. The Chinese source text stays in the code as the key, which keeps the Chinese build identical to what it is now. One key needs care. "信息" is used both for the Messages tab and for the Information page, so the Messages tab gets a disambiguating context, "start and close messages". The test then checks that `Tab2Pages->tabText(3)` reads "Messages" while `Tab1->windowTitle()` reads "Information". Sentences that mix in a file name become `%1` templates instead of concatenations, so translators can move the argument.

Choosing the language sits in a shared helper, `ebook::InstallTranslation`. It takes the application, the catalogue name "qcompiler" and a locale, and returns the language it installed, or an empty string when the source language already fits. A data-driven test pins the rules. zh_CN, zh_TW and C install nothing, en_US installs "en", and de_DE also falls back to "en" because no German catalogue ships. Each test row removes and deletes every QTranslator child of the application afterwards. Without that, an installed English translator would leak into the other tests, and they still expect Chinese.

The English test checks a set of representative strings. These are the New action ("&New"), the tab and page titles, the idle status, and two core messages through `logicText`. It also checks the opposite case: `Bl1` still holds "后退" and `vOnStart` still holds "这里是您的信息...". Those come from the project defaults, they belong to the eBook's author, and translating them would silently change the author's book.

English is usually wider than Chinese, so fixed-width widgets are the real risk. `SpeedButton14` is fixed at 110 by 84, for example. I add a helper that walks the visible widgets and measures each text against the room it has. For labels that don't wrap and hold no pixmap, it measures the widest line against the contents rect. For check boxes and radio buttons it uses the size hint. For other buttons it uses the text width plus a small margin. It strips '&' mnemonics and skips rich text, which wraps, and texts of two characters or fewer, such as the "?" help buttons. A one-pixel tolerance avoids rounding noise. `forEachPage` opens the About page and then every tab of `Tab1Pages`, `Tab2Pages` and `Tab4Pages`. On each page the test saves an "en-" screenshot into SCREENSHOT_DIR for review and collects any clipped texts. It fails with the full list, so one run shows every label that needs more room.

Beyond this test file, the remaining hard-coded literals in the other pages and dialogs still need a look so nothing stays Chinese by accident. The English catalogue has to contain every key, including the context-qualified one. The application startup also has to call the installer with the system locale.